The client pool tracks each connection with a single state field that mixes two things: where the entry is, and whether input arrived unannounced or its events are stopped. Once an entry is "out", nothing says whether a poller is reading it, it is queued for a worker, or a worker is serving it. Only the listed and awaiting entries are counted. The answer deadline and the resume flag sit loose on the connection. The state should say who owns an entry, every state should have a count that stays exact, and the input mark should be tracked separately.

Today an entry's state takes one of six values: CP_LISTED, CP_OUT, CP_UNREAD, CP_STOPPED_UNREAD, CP_STOPPED and CP_AWAITING. ClientPool::move checks each step and keeps just two counters, `listed` and `awaiting_count`. The wait for a server's answer is split between two connection fields. `answer_deadline_ms` is set by the worker before AwaitAnswer. `resume` is set when a woken request comes back, and the worker clears it again. Tests poke all of these directly, for example `conn->resume = false`, or checking `state == CP_UNREAD`.

The trouble is that the enum describes two independent things at once. The input mark only makes sense while the entry is out of the pool's hands. But "out" covers three different owners: the thread reading the request, the queue of whole requests waiting for a free worker, and the worker itself. Because these are lumped together, nobody can ask how many requests are queued versus being served. It is also impossible to assert that a transition is made by the entry's owner.

Adding more values to the same enum would multiply them, since every owner state would need every input-mark variant. So I split the entry in two. `state` names the owner: NONE, LISTED, READING, QUEUED, WORKING or AWAITING, with CP_STATES as the bound. `input` keeps the mark: CI_WATCHED, CI_UNREAD, CI_STOPPED_UNREAD or CI_STOPPED, changed only under the shard lock. move then keeps one counter per state, `counts[from]` and `counts[to]`, and it asserts that LISTED and AWAITING are entered only while the input is CI_WATCHED.

The deadline and the resume mark move into the entry, behind accessors. clientpool_set_answer_deadline and clientpool_answer_deadline replace the raw field. clientpool_work is what a worker calls on a connection it has been handed. It reports a resumed request exactly once and makes that worker the owner. Keeping resume inside the entry means it cannot drift out of step with the state that produced it.

There are concurrency edges. Moves into or out of the pool's own states, and to NONE, happen under the shard lock. Steps among READING, QUEUED and WORKING are made only by the current owner, so `state` becomes atomic and other threads may only load it. NONE is reachable from any state, because a close can come at any point, and the entry leaves every count when it is forgotten. A WORKING entry given back through Add, while its client has already sent the next request, has to land in QUEUED rather than LISTED. The existing tests need updating too. They must use the accessors, read `pool_entry->input` for the unread and stopped checks, and expect CP_WORKING where they used to expect CP_OUT. The server-connection test's `answer` helper now calls clientpool_work instead of clearing `resume`.

A new test should walk one connection through every step and, at each one, compare a tally of the entries' states against `pool.Count` for every state. The steps are: listed; taken by Take (WORKING, and not a resume); awaiting; woken while every worker is busy, which needs `process_busy` forced up so it stays QUEUED; taken from the queue (a resume, reported once); given back; taken again with a further request buffered and re-added (QUEUED); and finally closed, where it leaves every count. A second, idle connection checks that LISTED still counts it, and that Size drops to zero after both close.